The per-row world-coordinate step in the point-cloud converter gets its AVX2 speed-up through compiler-generated function clones that are picked at load time. That mechanism is tied to particular toolchains and link setups and does not work everywhere the library has to build and run. We want the conversion to work in those setups too. The fast AVX2 path should still be used on processors that have it, with a plain fallback elsewhere. Both paths must give bit-for-bit the same coordinates as today, because downstream results must not depend on which machine ran the conversion.

Today `PcdConv::worldRow` carries `__attribute__((target_clones("avx2", "default")))`. The compiler emits two bodies and a resolver, and the loader picks one when the program starts. The body reads the six sines and cosines and the origin from the object. It takes `__restrict` pointers into `rowX`, `rowY` and `rowZ`, then runs a branch-free loop. Each rotation step is formed in double and rounded to float, and the origin is added last. The arithmetic itself is fine. The problem is the dispatch. Automatic clones depend on load-time indirect-function resolution, which is probably missing or unreliable in some of the toolchains and link modes we need. Clones on a member function are also handled unevenly between compilers.

I will do the dispatch myself and keep the arithmetic exactly as it is. The loop moves into a free function in the anonymous namespace, `worldRowKernel`, marked `always_inline`. It takes a small `WorldPlacement` struct holding the sines and cosines as doubles and the origin as floats, plus explicit `__restrict` output pointers. Two thin wrappers inline that kernel. `worldRowBase` is built with the default flags, and `worldRowAvx2` is built with `target("avx2")`. Because the kernel is forced inline, each wrapper gets its own copy compiled for its own target, so the AVX2 copy can use four-wide double vectors. `worldRow` then fills the struct and branches on `__builtin_cpu_supports("avx2")`.

I considered keeping the member function and giving it a plain `target("avx2")` overload. That still relies on compiler-driven multiversioning. A per-row runtime check is simpler and portable. It also costs little, since the builtin reads a flag the runtime sets at start-up and is paid once per row, not once per sample. Caching a function pointer would also work, but that adds state for no real gain.

Bit-exact agreement between the two paths is the subtle part. `target("avx2")` does not turn on FMA, so the compiler cannot fuse the multiply and add inside each rotation term. The explicit `static_cast<float>` at every stage keeps the same rounding points as before. Origin values are stored as floats exactly as the old locals were, so that step is unchanged. I still need to check that the build does not set a contraction or fast-math flag that would let the default path fuse or reorder operations differently from the AVX2 path. Moving `__restrict` from locals to parameters keeps the no-alias promise. It holds as long as the row buffers never overlap the depth or ray arrays, which they should not.

For edge cases, a width of zero simply skips the loop. Invalid samples, 0 and 0xFFFF, are still computed like any other sample and left to the caller to filter, as before. Nothing outside this file should need to change, because `worldRow` keeps its signature. I will look at the header anyway, in case a clone-related attribute or comment there needs updating.

A test should run both `worldRowBase` and `worldRowAvx2` on the same random depths and ray directions and require bitwise-equal float outputs. The inputs should include zero and 0xFFFF depths, nonzero angles on all three axes, a nonzero origin, and widths that are not multiples of the vector length, so the tail is exercised. The AVX2 half must only run when the CPU reports AVX2. A second check should compare `convert` output against stored reference values, to confirm the refactor has not changed any coordinates.